Two gaps in the analytics transport need closing and locking down with tests. First, a host that exits without calling Stop while an upload is still open should shut the kit down cleanly and exit with code 0, not crash or hang during process teardown. Second, once a row has failed three times and been released, a later reload must pick it up again so it can eventually succeed and be removed.

An existing test already pins down that after three failed attempts the row stays in the table and waits. What nothing pins down is that the reload path brings it back. I want a test hook that makes the manager reload at every turn, so the test need not sleep out the real interval. Then I script three -1 results and a final 0. The test should check exactly four collector events, a report_count of "3" on the fourth, and an empty table once the attempt succeeds.

The harder part is exit without Stop. Today the transport threads can probably still be busy when static destructors and the crypto library's own exit cleanup run. I plan to have the manager tear itself down at exit. I won't rely on the singleton's destructor, because its order against other statics is unclear. Exit handlers run in reverse order of registration, so OpenSSL has to set up its cleanup before the manager registers its teardown. That is why the crypto code gets an explicit OPENSSL_init_crypto call, which still needs wiring into startup ahead of that registration. For the test I use a death test in threadsafe style, so the child starts fresh instead of forking a process that already has threads. The collector hangs open, so an upload is under way. I stop the collector in the child so only the kit is left running, then call std::exit(0). The test expects exit code 0.